plcedit has no --help or --version. Today either is rejected as an unknown option, and every usage error dumps a terse one-line synopsis. Users want `plcedit --help` to print every option with what it does, and `--version` to print the version, copyright and licence. Both should exit 0. Errors should stay short and point to --help.

Right now main calls ParsePlcEditOptions. On failure it prints the error followed by PlcEditUsage(), a single fixed synopsis line, and returns 2. The hand-written loop in the parser treats anything longer than one character starting with '-' that isn't a known option as an error, so --help never gets anywhere. I'm moving parsing onto QCommandLineParser so that one set of option definitions drives both parsing and the help text. I declare -h/--help and -v/--version myself rather than using Qt's addHelpOption/addVersionOption, because those would also advertise --help-all. The parser only records help and version as flags in PlcEditOptions. PlcEditUsage is replaced by PlcEditHelp and PlcEditVersion.

In main, help and version have to be handled before the HasDisplay check, so they work without a display. The text goes to stdout. Exit 0 only if fflush succeeds and ferror is clear, otherwise 1, so that `plcedit --help > /dev/full` reports the write failure. Errors become one line plus "Try 'plcedit --help'". Tests should pin the help/version exit codes, the exit code with no display, and that an unknown option still returns 2.